The dashboard pages are static HTML tables, with names shown through entity escaping. We want self-contained interactive pages that carry the firm data as embedded JSON. The manager page must report how many firms its filter kept, and names must still never reach the page as raw markup.

Today the renderer writes each row as HTML. Names go through html_escape, so the manager-page check in the end-to-end mart run looks for "Bir &lt;b&gt;A.Ş.&lt;/b&gt;". The renderer is moving to a page built from embedded code plus columnar JSON inside a script element. Text in that JSON gets "<", ">" and "&" written as \u003c, \u003e and \u003c-style escapes (\u0026 for "&"), so the entity form no longer appears anywhere. This test has to follow the new encoding. I could decode the JSON and inspect the values, but a substring check keeps this run-level test simple, and the renderer's own tests already parse the data element.

The manager page passes firms 1, 2 and 3. The page should now say that the filter kept three firms and that all three are shown, so I check for "n_passed":3,"n_shown":3 in the data. Nothing is cut for size here. The name should appear as "Bir \u003cb\u003eA.Ş.\u003c/b\u003e", and the existing check that raw "<b>A.Ş." never appears stays. That check is what shows the name's "<b>" tag does not reach the page raw.